On Wayland at log-in, the tray app can start before the panel that hosts StatusNotifierItems. It then settles on the wrong kind of icon for good, and no tray icon shows. The app should give the panel time to come up before it commits to an icon.

Today StatusIcon's constructor decides hostDrawsMenu_ once, through a file-local statusNotifierHostRegistered() in an anonymous namespace. That function asks the session bus whether the org.kde.StatusNotifierWatcher service is up and whether its IsStatusNotifierHostRegistered property is true. TrayApp holds the icon as a plain member, so this check runs in TrayApp's constructor. If the panel has not yet registered as host, the icon is made as a plain QSystemTrayIcon, and on Wayland that cannot show. Because the decision is fixed in the constructor, the icon cannot switch later.

TrayApp needs to poll for the host before it builds the icon, so the check has to be callable without an instance. I move it out of the anonymous namespace and make it a public static, StatusIcon::hostRegistered(), which the constructor now calls as well. The bus query itself stays as it is. A static on StatusIcon keeps the watcher knowledge in one place instead of copying the D-Bus query into TrayApp. On the TrayApp side, the icon becomes a lazily made std::unique_ptr. On Wayland, when no host is registered yet, a poll timer re-checks until the host shows up or a grace period runs out, and then the icon is made. Every use of icon_ has to handle a null pointer, including setTint in onMenuChanged. The host-menu export has to run whenever the icon is made, whether that happens before or after ready(). A test should cover both orders: the icon made before ready() and made after it.